The job tests cannot prepare scanner state between the moment the transfer window opens with its options set and the moment the start button is clicked. Scanner fault counting begins at that click, so tests need a hook there. Uploads also need the scanner's priority channels filled so they can finish realistically.

Right now the JobTest fixture's run helper opens the window, can wire up a stop handler that clicks command3d1, and then clicks command1 for a read or Command20 otherwise. Nothing runs in between. Some tests need to arm the fake scanner, for example by resetting fault counters or queuing a fault, after the options are applied but before the transfer starts. Doing that earlier would be undone by window setup, and doing it later would miss the start. I am adding an optional std::function member, at_click, that is called just before the click when it is set. It is an opt-in member rather than another parameter on the helper, so existing callers stay as they are.

Separately, an upload ends by handling priority channels, so SetUp fills state().priority_channel for indices 0 through 9 with 100*b+1, which gives distinct non-zero values. The header for <functional> probably needs checking. A test should show that at_click runs once, with the window already configured, and that an upload ends normally with these channels.